The source no longer agrees with the project's formatting rules. Some of it was wrapped by hand, and some was formatted under other settings. As a result, long calls and argument lists are broken up in different ways from file to file. Running the formatter over the tree produces churn in the build-run code, the tests and the settings loaders. That noise buries real edits in reviews and makes formatting checks fail. The wanted outcome is that every affected file already matches what the formatter produces. No behaviour should change, so reviewers only see meaningful differences.

In the build-run code, the layout is what the formatter disagrees with, not the logic. The static regular expression in isMakeUpToDateLine is wrapped by hand. The process.start call puts arguments on the same line as the program path. Two m_output.message calls are split across lines even though they fit within the column limit. The formatter wants the declared variable name to carry the constructor arguments. Once a call's arguments spill over, it wants one per line. It wants messages that fit to be joined onto a single line. I follow that output exactly and do not hand-tune a compromise, because any hand adjustment is what reintroduces the churn.

The same pass touches other places. The test data rows in the build-run and startup tests get their expected values moved onto continuation lines. A long expected-error string in the startup test is split into adjacent literals. That is the one spot where I must check the concatenated text is byte-identical, including "ending " followed by "tag mismatch". The directory scans in the controller and compiler-configuration loaders get their entryList arguments laid out to match the formatter, and one tr(...).arg chain is realigned.

Nothing semantic moves. The regex pattern and its case-insensitive option stay the same. So do the process arguments, the "Clean aborted by user" and "Build aborted by user" texts, and the crash message. The existing tests already pin this down. They still expect "Process seems to be crashed: Process crashed" and the up-to-date message. The check is that they pass unchanged and that the formatter reports no further differences.